When the window command starts from a desktop entry with no URL, no home on the command line, no TALVEN_HOME, and no installation in the program's folder, it falls back to an exam.db beside the executable. That database usually does not exist, so a first-time user gets a broken window. On such a first start the user should be asked which installation to use, or offered the demo one, with ~/exam suggested. A choice made at an earlier start should be reused. Separately, a requested or off-screen picture that fails to save currently still exits with 0. It should report failure, as talven preview does.

Today OpenWindow calls UseHome when a home is given. It then sets the URL to a sqlite exam.db under HostExeDir and opens the HostConnection, and only then builds the QApplication. With no home and no URL it always points at the program's own folder. For a build that folder holds an installation, but for a packaged binary launched from a menu it holds none. Nothing ever asks the user, and nothing remembers where an installation lives.

I want a default lookup that applies only when nothing names an installation. If TALVEN_HOME is set or ProgramFolder is itself an installation, I leave the current behaviour alone and return empty. Otherwise I try the remembered installation from an earlier start, then ~/exam, and take the first that passes IsInstallation. HomeExam returns an empty path when HOME is unset. IsInstallation on an empty path probably fails, but I should check that. RememberedInstallation, IsInstallation, AskForInstallation and OnTheDesktop are meant to come from host/first_start.h. That header and its implementation need writing too, including saving the chosen folder so the next start finds it.

Asking needs Qt, so the QApplication has to exist before the question. I move the URL and home resolution, and the opening of the connection, below the QApplication's creation. That changes the order of UseHome relative to Qt start-up. UseHome probably does not touch Qt, but I need to confirm that. The whole lookup runs only when no URL is given; an explicit URL means the user already knows what they want. I make `home` a by-value parameter so I can assign to it.

I ask only when the folder that would be opened is not an installation, no screenshot is requested, and OnTheDesktop holds. A screenshot run or a terminal run must never block on a dialog. An off-screen run without a display gets a screenshot name, so it never asks either. The suggested folder is ~/exam when no home is known, else the home that failed. The dialog runs inside a QtTranslationScope so its text is localised. If the user cancels, I return 0: leaving is a choice, not an error. Otherwise the chosen folder becomes home and goes through UseHome as before.

The picture failure fix is small. ShootAndClose takes a pointer to a flag and sets it after WritePngFile and the printf succeed. The retry path passes the pointer along. OpenWindow returns 1 when a screenshot was wanted and the flag stayed false. The flag lives on OpenWindow's stack, and showForm runs the event loop until the window closes, so the timer's lambda only fires while that frame is alive. The catch path leaves the flag false. I must not set it before writing.

Tests should pin several things down. With TALVEN_HOME set, or with an installation in the program's folder, the default lookup must give nothing. With neither, a remembered installation must win over ~/exam, and ~/exam must be used when it is an installation. A screenshot run with no installation must never show the question. A screenshot that cannot be written, for example to a directory that does not exist, must make the command exit 1, while a written one still exits 0.